The library loaders for Pellin and Kaldun need the whole window services interface, with its file choosers, other windows, help and close. Yet they only ever report a fatal failure. The terminal front end has no windows, so it has to pretend to be one to build a run. The loaders, and whatever a run needs, should depend only on messaging: questions, messages, warnings, the bell and fatal exit.

Today LazyLibrary keeps a WindowServices& so that, when a library or export is missing, it can call Fatal, which reports the failure and ends the program. PellinLibrary and KaldunLibrary take the same reference only to pass it on. WarningStore likewise holds a WindowServices& just to warn. WindowServices bundles the yes/no and OK boxes, Warn, Beep and Fatal together with file dialogs, window closing and help. So any code that needs only a message has to be handed a full window. That is why the terminal front end implements a class named TerminalWindows even though there are no windows.

I am splitting the interface. The messaging part, including Beep and Fatal, becomes a base called MessageServices. WindowServices derives from it and keeps the file choosers, close and help. The loaders, WarningStore, the binding lambdas in main and the test doubles such as MissingPellin then take MessageServices&. A WindowServices still converts to that, so the GUI path keeps compiling. I am also adding a RunPorts without any window, built from Ports through run(), and renaming the terminal class to TerminalMessages. Tests should pin down that a missing library still reaches Fatal through the narrower reference.